When the server shuts down while a question prompt is open, a remote command received during that prompt still runs afterwards, touching the card and writing to the log after the server has reported itself closed. Anything still queued when shutdown happens should be dropped, so that "server closed" is the final log entry.

Right now a remote command that arrives while a prompt is open (here "PS\r" on the transport) is deferred until the current command and its question are done, then posted to run later. If ShutdownController is called inside that same open question, the deferred work still sits in the poster. When it drains, the work runs against a card and log that are already torn down, so the closing message "[TCP] 伺服器通訊 : 已關閉" is no longer the last thing logged. The fix probably belongs in shutdown: discard or invalidate pending deferred work. Adding a "still running?" guard at every place that runs deferred work would scatter the check.

I'll pin this down with a ControllerCardTest. It accepts a connection, and from prompts.while_open it delivers "PS\r" and then shuts down. The test sends kCodeRunControl with kArgLoadFromMainPage, drains the poster, and asserts that the last log line is the closed message. Draining is important, because that is when any leftover work would show up.